Three year-by-year panels (the markets panel, the solve line and the life-plan panel) each save their inputs the same way: a short pause after the last edit, then a write to settings, plus a final save when the panel closes. Each panel repeats this by hand, so they can drift apart. I want that behaviour written once and shared, with no change in what users see. The stock-share limits of 0 to 100 also appear as bare numbers in both the input box and the settings loader, and should come from a single place.

Right now SimulationPanel owns a QTimer called remember_. The constructor makes it single-shot with a 500 ms interval and connects its timeout to remember(). inputsChanged() restarts it, and remember() stops it before saving. The destructor checks whether the timer is still active, and if so calls remember() and swallows any exception, so that a settings file that cannot be written loses only the last inputs. SolveLine and LifePlanPanel carry the same code almost line for line. LifePlanPanel also stops the timer straight after loading its settings, because loading runs the handlers that would otherwise schedule a pointless save.

I will move this into one small member object. It holds the timer and the save callback. It offers "something changed" and "cancel", and on destruction it does the guarded flush. A shared base class does not fit well, since these panels are separate widget classes, so composition is the better choice. Each panel's destructor then becomes default, and remember() no longer touches the timer, so the helper has to stop its timer before it calls the callback.

The risky part is destruction order. The flush runs while the helper member is being destroyed, and remember() reads stocks_, markets_ and the other boxes. Those are child widgets, which probably get deleted in the QWidget base destructor, and that runs after the members are gone, so they should still exist at flush time. That is worth checking. Tests should cover four cases: an edit followed by closing the panel saves the settings; closing with no edit writes nothing; cancel stops a save; and a failed write while closing does not throw. For the stock limits, the spin box and LoadYearByYearSettings should both use the same named bounds, and the comment on the document field should name those bounds too.